The open-item windows keep their own struct, partners::ListedOpenItem, for an open item's row. It duplicates the row type the books layer already defines. I want the listing, counting and window code to use the shared open-item row so there is one definition of an item's fields.

Today the partners OpenItemList header declares ListedOpenItem. It holds OP_Nr, Partner_Nr, Beleg, the amounts, Status_Sign and MwSt_Konto_Nr, and it is a parallel copy of books::OpenItemRow. The window widget header forward-declares it in the partners namespace and uses it in shownRowOf. The logic's Items, itemsOf, item, exchangeDifferenceOf and select all pass it around as well. I am dropping the struct and reading into books::OpenItemRow instead. The listing then leaves the icon and VAT slots at their defaults, and the list header's comment should say so, because the operations read items again in their transaction anyway.

In this header I swap the forward declaration for books::OpenItemRow in a books namespace block. That avoids pulling the books header in. The shownRowOf parameter takes the new type.

Everything that names the old type has to follow: appendItemRow, itemRowsOf, showItems, mirrorSelection, the logic header and the benchmark's selectAndMerge. The field names have to line up with OpenItemRow's, which is probably why those call sites need only the type name changed.

Tests should confirm that the listed rows, the counting and the exchange difference come out the same as before.